Several of the TCP server's test files each carry their own copy of the same small helpers: counting occurrences of a substring and pulling names out of 256-byte listing records. The copies have already drifted, and one of them checks less than the others. We want a single shared version that every test uses, so the checks stay the same everywhere.

In this test file, which starts real server processes on a free port, there is a local record_names that asserts only that the byte count is a multiple of 256. Beside it sits a local count that finds every occurrence of a substring. The server-client test file has its own copies, and its record_names also checks that each record has a NUL. So this file's check is the weaker of the two. There is also a concurrency test with its own count and Served_Client. Another count-like loop lives inside read_until_count.

I'll move record_names (the stricter version) and Served_Client into the shared server test header. I'll use engine_test::count from the engine fixtures everywhere, and read_until_count will call it too. This file then only needs using-declarations for engine_test::count and seqsrv_test::record_names.

The header now has to include gtest, atomic, set and seqsrv.hpp. Tests that used to get a record with no NUL through without complaint will now fail. I should check that the listings these server-process tests read always end each name with a NUL. I also need to confirm that engine_test::count counts overlapping matches the way the old loop did, advancing by p+1.